The condominium box is read differently in the deletion window, the periodic run and the periodic simulation. Each one interprets the typed text on its own, either as a bare code or as "code - name", and each keeps its own idea of what an acceptable condominium is. The windows should agree. Deleting a processing, running one, or simulating one should accept the same condominium, however the box names it, and only if it is active. The refusal, the message and the text shown back in the box should be the same in all three.

Today eliminarProcessamento trims request.condominio. If the text is not empty, it picks validaComboItem when the text contains a dash and validaComboCodigo otherwise. It stores the ComboCheck in condominioCheck. On refusal it pushes the check's message and sets focus only if check.focus asks for it. Later it recovers the code by cutting the shown text at the first dash. PeriodicRun does the same dance with its own copy. The simulation parses the dash itself and checks activity separately. So three places each parse and validate on their own, and they can drift apart.

I'll use one shared acceptCondominium, as the run and simulation now do, and hold its CondominiumAcceptance in DeletionResult in place of the ComboCheck. The deletion then only asks blank() and refused(), takes codigo for the individual delete, and refuses with refusalText and DeletionFocus::Condominio. Routing through refuse also means the message is now always pushed and the focus is fixed. Before, they depended on messageId and focus flags in the check, so that is a small behaviour shift I accept. The mandatory-condominium rule for an individual deletion now tests blank() instead of an empty shown string.

The window code that read condominioCheck to rewrite the box needs a look, because it must now read result.condominio. Tests should cover a bare code, a "code - name" text and blank input in batch mode. They should also check that an inactive or unknown condominium is refused with the focus on the box, and that the individual delete uses the accepted code.